The test TreeSelectionChoosesTheFieldsThatMove writes the selected ids straight into the fake frame. It opens a scene with no object tree, so a case can "select" ids that no tree ever shows. The test should select the way a user does, by clicking and Ctrl-clicking nodes in a tree that names the light, every field and every square under one root.

Today each case opens FieldScene(2, c.fields) and assigns c.selected to frame.selected. The fake frame then reports a selection that no shown node backs. That is a state a user cannot reach, so the test can pass while the real path from tree to moved fields is never exercised. I build a scene tree with a root (data -1), the light (data 30), and for each field i a node with data i that has a child square with data 100+i. Tree ids are 0, 1, 10*i and 10*i+1, so they stay distinct. I write it with scene.Tree before Open, which probably lets the fake frame receive those nodes.

I select through a new fake-frame helper that keeps only ids whose shown node carries that data, instead of assigning the list. That catches the risk that a case names something the tree doesn't show, because that id would silently drop out. I assert that TreeGetSelectedIds has as many entries as c.selected, with a note saying these are the nodes the tree shows. The helper pushes an id once per matching node, so this tree gives each data value exactly one node. The later checks on which fields move stay as they are.